The only preview of the working picture is the small 320 by 240 view. A 640 by 480 picture cannot be inspected at its own size there. Users want a "View" button that opens the picture at full size, so they can check real pixel detail. It should be zoomable in steps and keep pixels sharp.

Right now connectPictureReactions wires Image1 and Picture1 to their mouse handlers, and placePicture puts an image into picture_ and calls p1updat. Nothing shows picture_ at its real size. The preview frame is built with a fixed 320 by 240 Image1, so larger pictures are only seen scaled down. Resizing Image1 would distort the main window layout. A separate window is better: I create a viewer parented to Form1 from toImage(picture_) and show it without blocking. Parenting it to this means findChild can locate it and it is cleaned up with the form. I add the slot showFullSizePicture, declare it in the header, and connect the new viewButton's clicked signal to it. The button sits beside Label15 in the preview frame.

A test should load a 640 by 480 picture and click View. It should check that a visible viewer shows a 640 by 480 pixmap with the right pixel colour. Zoom in should double the size. Zooming out should stop at 25 percent with the zoom-out button disabled, and the actual-size button should return to 100.